When a send, USB export or GPRS group job ends, its status-bar line, such as "07:36:22 东门主屏：数据发送，失败", should follow the user to whatever language they switch to afterwards. Today each window hands over its caption already translated, and the job's language-file entry is guessed back from that text. When the guess fails, the job name stays stuck in the old language. Each of these windows should say exactly which language-file entry names its job, so the line translates correctly on every switch.

At the end of a job, TDlgSend::ShowEnd calls OutcomeRules::Report with just the screen name and the caption text from TLanguageHandler::Current().GetText("TDlgSend", "Caption", …). GprsColonyController::ReportSend does the same with kTexts.Text("Caption", …). The two-argument Report overload then loops over TDlgSend, TDlgUsbForm and TDlgGprsColony. It compares each one's current-language Caption, looked up with an empty fallback, against the text it was given. On a match it forwards the section and key. Otherwise it forwards no key at all, and the entry can never be re-translated.

That reverse lookup is fragile. If the current language file has no Caption for the section, the empty fallback never equals the built-in caption the window actually showed. Two sections sharing a caption would also be ambiguous. The callers already know their section, key and built-in text, so I'll drop the two-argument overload and have every caller use the four-argument Report(screenName, jobSection, jobKey, jobText). TDlgSend passes "TDlgSend", "Caption" and "数据发送". GprsColonyController passes kGprsColonySection, "Caption" and "GPRS集群发送管理". The export dialog probably reports the same way and still needs a look. The header comment should say that jobText is the built-in text.

The screenshot helper and the language-switch test both build their failed send through the old overload, so they move to the key-based call too. The test should fix the round trip zh-CN → en → zh-CN. The line must read "东门主屏：数据发送，失败" in Chinese and "东门主屏: Send data, failed" in English, alongside the matching protocol-failure status text. While in these files I'll also rewrap a few over-long lines.